The Enter-to-paint benchmark measures only one layout. It resizes the window to 1000 by 700, which is the two-pane desktop layout, so the handheld layout is never measured. That layout is the window at 240 by 320, where the page replaces the Lookup view. Lookup speed in the handheld layout could regress and nobody would notice. I want every Enter-to-paint case, the fixed words and the random sample, run in both layouts and reported separately, with the 16 ms median budget applying to each. A case should fail to report if the window is not actually in the layout it claims to measure.

Today TheWindow builds one shared CLexicoveFrame over a scratch program folder and an in-memory settings store. It resizes that frame to 1000 by 700 once, before showing it. Every benchmark goes through LookUpAll, which takes the shared window and looks up each word while timing Enter until the paint. So BM_EnterToPaint for "run" and "set", and BM_EnterToPaintRandomWords over the sample, all run in whatever layout 1000 by 700 produces. That is the two-pane layout, with the page on the right and the focus left in the box. The handheld path, where choosing a word swaps the Lookup view for the page, is never exercised. The swap does different work, so its cost is unknown.

The window is a process-wide singleton. I would rather keep it that way than build a second frame per layout, because opening the database and the window is expensive and is not part of what is measured. So the size has to become a parameter of the measurement and not of construction. I take the resize out of TheWindow and let LookUpAll take a QSize. It resizes the frame and processes events so the layout switch takes effect before any timing starts. The benchmarks run in order against the same frame, so each case must set its own size and not trust whatever the last case left behind.

A resize that doesn't land in the expected layout would quietly measure the wrong thing. The live switch depends on a width threshold in the frame, and the window manager might refuse or clamp the size. So after processing events I check w.frame->TwoPanes() against whether the size is the two-pane one. If they differ, the case is skipped with an error and not reported. I name the two sizes kHandheld, 240 by 320, and kTwoPanes, 1000 by 700, so the check and the registrations read plainly.

For registration I switch from BENCHMARK to BENCHMARK_CAPTURE for the random-words case, so the size can be passed in. The fixed words get four captures, named handheld_run, handheld_set, two_panes_run and two_panes_set, so the reports group clearly. Each keeps manual time and millisecond units. The random-words cases keep Iterations(1), since one pass over the sample is already many lookups. The header comment should say that each case is measured in both layouts and what each layout means.

One edge case is the first case run. The frame is shown at its default size, which is the two-pane one. The window may not be exposed at the new size until events are processed. processEvents after the resize should do, and the layout check will catch it if not. Another is the order of the cases: the layouts do not alternate with each case but change between some of them, so the frame switches between views there. That is fine, because the switch happens before timing.

Around this, the screenshots tool gains two-pane and handheld shots, and the startup report prints the first window's size and layout. A frame test checks that the handheld command bar keeps every toolbar button. These changes are consistent with the benchmark. For the benchmark itself, the thing to pin down is that each reported case ran in its named layout, which the TwoPanes check enforces at run time.